The simulator answers a master that polls it, one request after another, and over TCP each request currently runs through Qt's socket and server classes plus a separate stream object. That layering costs time on every request and keeps answers from leaving as fast as they could. I want TCP serving to cost as little per request as the lean UDP path, while closing, resets, counters and fault behaviour stay the same.

Today the slave listens with a QTcpServer and, in AcceptConnections, drains nextPendingConnection. Each QTcpSocket gets the low-delay option and a TSimStream child, and FStreams maps socket to stream. Qt's machinery only gets in the way, so WriteTcp already sends straight to the descriptor when nothing is buffered, and ResetTcp sets SO_LINGER to zero before abort(). Instead, I'll let a small server object hand me the accepted descriptor through a callback into Accept(int), and wrap each one in a connection object that owns reading, writing and resetting. The slave then only needs a QSet of open connections, and the header drops QHash and the Qt TCP forward declarations.

CloseTcpConnections has to copy the set before looping, because Close() removes each connection from it. It still adds the count to TcpClosed. The carried-over behaviours need tests. Every accepted connection should raise TcpConnections, and byte-by-byte trickled answers must still leave at once. Writes after a commanded close must be dropped, and a fault reset must arrive as a reset, not an orderly end. TcpPort and the listen error message must keep working.